There is no way to check how the device side behaves when the serial link dies partway through a session. We want a test that cuts the line after a fixed number of exchanges. It should confirm that the next request fails cleanly rather than hanging, and that work done before the cut stays applied.

The HeadlessStack fixture starts an emulator from TEmulatorOptions. With Pacing turned off, it drives m_device through calls such as ReadVersion and WritePulseDuration, and it reads results back through m_emulator->Snapshot(). Every existing scenario assumes the link stays up. A real cable pull never gets exercised, so we cannot say whether the device returns false, throws, or blocks forever. I want the emulator itself to stop answering after a set count of exchanges, through a HangUpAfter option, and to report that through HasHungUp(). Closing the port from the test thread is the other option, but it would race with the request in flight. Counting exchanges is deterministic.

With HangUpAfter set to 2, the version read and the pulse write should both succeed, and ReadObjectNumber should not. The device may signal the failure by returning false or by throwing, so the test treats either one as "not answered". What it must pin down is that the call comes back at all, that the emulator reports the hang-up, and that relay 0 still holds the duration of 9 written just before the cut. The emulator's option and query still need to be implemented to match this.